The map file reader is moving off Boost's property tree onto the rapidjson document that the other parts of map reading now use (boundaries, property settings, name fields). The skeleton reader still takes a property tree, so an entity's "Skeleton" list cannot be handed over from the new parsed map. It should read the bones straight from the parsed JSON value and keep its current rules and messages: a list of at most OGRE_MAX_NUM_BONES bones, not empty, each bone an object with a "Name". Map authors should notice no difference.

Today readSkeleton takes a ptree. It rejects a node whose data text is not empty or that has more than OGRE_MAX_NUM_BONES children, reports an empty node as "without bones", and then walks the children. A child with a non-empty key counts as an object member, not a list item, and gives "bone N is not an item of a list". addBone rejects a bone with no children, and the local text() helper looks up a key with find so names holding dots are not split as paths. All of this reads ptree conventions that the rapidjson value lacks, so the signature in the header and every check have to be rewritten against JsonValue.

I keep the same checks and map each one to the JSON helpers the sibling readers use: textOf for the ptree data, childCount for size and empty, and member for find. Where the ptree told list items from members by the empty key, I now ask bones.IsArray() once. When it is not an array but has members, the loop still stops at position 1 with "is not an item of a list", the same message an object got before. I index the array by position instead of using GetArray(), because an object must not be iterated as if it held bones, and the position counter already drives the message. I could have added a separate early check for objects, but that would change which message comes first, and I want the existing ordering of errors kept.

Edge cases deserve a look. A scalar such as a text or number probably gives a non-empty textOf and hits the first error, as its data did before. Null probably has empty text and no children, so it likely reads as "without bones"; I should confirm textOf's behaviour there. A bone that is a text or an empty object has no children and still gets "is not an object with a \"Name\"".

The header now includes rapidjson/document.h, and the caller in the map reader has to pass the rapidjson value for "Skeleton"; that still needs a look. Tests should pin down a valid list of bones building a skeleton, an empty list, a list over the bone limit, an object given as the skeleton reporting bone 1 not a list item, a plain text as the skeleton, and a bone that is not an object, each with its unchanged message.